The input automation can press, move, drag and scroll, but it cannot simulate text being dragged in from another program and dropped on a window. Tests need this to exercise drop targets that receive external data. Ctrl should produce a copy, and the drop should be logged with the effect the target chose.

Automation already queues synthetic input steps, each with a description: press, move, release, Drag and Wheel. A drop from outside has no pointer press inside our own windows, so it cannot be built from the existing MoveTo and Release steps. The drop-target code now provides DropTextFromOutside, which takes the text, a screen point and a key state. The simplest approach is one more queued step, DropText, that calls it. Putting it in the same queue as the other steps keeps it in order with them, instead of running it immediately.

The lambda takes the string by move and captures the point and modifiers. Only MK_SHIFT and MK_CONTROL are passed on, because button flags mean nothing for a drop from outside. The queue label gives the screen coordinates. The header needs the declaration with modifiers defaulting to 0. Tests should check that a plain drop reaches the target as a move and a Ctrl drop as a copy, at the correct client point, with the text intact.